The rule for what counts as an article line on a sales order (types "A" and "M"), and when a line is fulfilled ("E"), is spelled out separately in many places. There are free-function checks, inline comparisons and hand-written SQL. The rule should live in one place so every part of the order-fulfilment run reads lines the same way and cannot drift apart.

Today this file asks whether an OrdVenDett line is an article line by calling the free function RigaArticolo, which tests the TipoRiga text for "A" or "M". The same test also appears inline elsewhere, as textEquals pairs in restituisci and as the kArticolo constants in the staging code. The SQL for open lines is written out by hand too, including a literal "StatoRiga <> 'E'". Any change to the codes would have to be found and edited everywhere. Instead of keeping RigaArticolo where it is and making the others call it, I am putting the article test, the fulfilled test and their SQL fragments into a single RigheArticolo home in its own header. That gives the C++ check and the SQL filter one owner.

In this file I only include the new header and call RigheArticolo::Articolo in place of RigaArticolo. The early return to std::nullopt for non-article lines stays as it is. The old function must be deleted from its source file, and every caller must be switched over. A test should pin down that "A" and "M" count as articles and other types do not, that a line counts as open only when StatoRiga is not "E", and that a Null StatoRiga is still open in the SQL.